The command-line tool has no way to turn a game sprite file into an image. To look at a sprite, you have to open the editor, so it can't be used in scripts or batch checks. I want a `sprite` command that takes a sprite file and an output path and writes the same bitmap the editor builds. If the output name ends in .png, in any letter case, it should write a PNG. The command should accept an optional game palette and a frame count. A missing value, an unknown option, a negative count or a file that isn't a sprite should fail cleanly and leave no output behind.

The tool's command table already has archive, export and import commands. Each entry gives fixed and optional argument counts, a usage string and a handler. Sprite conversion exists only inside graphics::ConvertGfx, which the editor uses. It takes the raw sprite bytes, a frame count, a Palette and a progress sink, and returns a result carrying a BMP in `bitmap`. The tool can't reach it, so I'll add a handler that calls the same converter. Its output will then match the editor's byte for byte and won't drift from it.

The handler takes two required arguments and up to four optional ones, read as option/value pairs from index 2. The palette defaults to greyPalette(). `--palette` loads a file through paletteFromGame. `--frames` goes through model::parseTypedInteger and must not be negative. A flag left without a value, or any other flag, throws an Error. Only after options parse does it read the sprite and convert it, so a bad command line writes nothing. For PNG, I check the last four characters of the output name against ".png" with Qt::CaseInsensitive. I considered writing a separate PNG encoder, but loading the converter's BMP into a QImage with QImage::fromData and saving it as PNG keeps one source of pixels. A null image or a failed save becomes an Error. Otherwise the BMP bytes go straight out through platform::saveWholeFile.

Edge cases I need to cover: a name shorter than four characters, which the size guard handles; an upper-case ".PNG"; and a file that isn't a sprite. For the last one I'm relying on ConvertGfx throwing before anything is saved, which I should confirm.

The test builds a demo sprite with demo::demoSprite and a 768-byte palette. It compares the default BMP with ConvertGfx using greyPalette and 0 frames. It compares a two-frame, custom-palette run with ConvertGfx using paletteFromGame. It loads a one-frame ".PNG" and checks its size and the grey background at the origin. Finally it checks that each bad invocation (a dangling `--frames`, an unknown `--colour`, `-2` frames, and a palette file given as the sprite) returns code 1 and never creates x.bmp.